Saving a large picture as BMP builds the whole encoded file in memory before anything reaches disk. For a gigabyte-scale raster, that doubles peak memory. BMP saving should write the file as it is encoded, so that only the raster itself stays in memory.

Today TBitmap only supplies LoadFromMemory and SaveToMemory. TGraphic::SaveToFile is non-virtual, so saving a bitmap probably goes through SaveToMemory, which calls EncodeBmp and returns a QByteArray the size of the whole file, before anything is written. I'll make SaveToFile virtual in TGraphic and override it in TBitmap. The override opens a TPictureFileWriter for the path, passes a sink lambda to WriteBmp that forwards each piece to file.Write, and then calls file.Finish(). The writer opens its output lazily on the first Write or on Finish. WriteBmp throws before handing anything over when the picture is too large for BMP, so a failed save never creates or truncates the target file.

Tests should check that SaveToFile produces the same bytes as SaveToMemory, for rasters with and without alpha and for odd widths that need row padding. They should also check that an oversize raster throws ConversionError and leaves an existing file untouched.